The shortcut-recorder code and its tests are formatted inconsistently. Some places wrap long lines with the `=` at the end of the line, and others put it at the start of the continuation. Some align continued arguments under the opening parenthesis, and others use a fixed indent. Short templates and constructor initializer lists are laid out differently from file to file. This makes the code harder to read and adds noise to review. The sources should follow one consistent clang-format style, including the Qt key recorder tests. Hand-aligned tables that read better as grids should be left as they are.

The Qt key recorder test file has the same drift as its neighbours. `whenOpen` puts `template <typename Steps>` on its own line. The `recordedKeyFromQt` call in `ReadsControlOptionKFromAnXcbKeyEvent` runs as one very long line. In `TracesTheAlertAndEachLabelChange`, the captured-stdout split is one overlong line, and the expected alert JSON is aligned under the `QStringLiteral` parenthesis. None of this changes behaviour. The file just was not written to the style the rest of the tree is moving to.

I am reformatting it the way clang-format would under that style. Short template headers move onto the same line as the function. Long initialisations break before the `=`, with the operator starting the continuation. Overflowing call arguments move to a new line with a fixed continuation indent instead of being aligned to the open parenthesis. The two raw string pieces of the JSON literal stay split and adjacent, so they still concatenate to exactly the same text. I do not touch the contents of the raw strings, because the assertion compares them against traced output byte for byte.

The same pass has to cover the recorder source and header, the hotkey solution, whose initializer list goes one member per line with leading commas, and the other recorder tests. In those tests the includes get reordered, which is harmless since gtest and algorithm do not depend on each other. The keysym table is a grid that reads better hand-aligned, so I fence it with clang-format off and on markers rather than let it be reflowed. No test logic changes. The existing tests should pass unchanged, and the trace test in particular still checks the same three lines.